The save test fixture holds the ship and structure catalogues in a member object. That member is destroyed only after TearDown has already freed the world, so the tests never exercise the game's real shutdown order, in which the catalogues go first. The fixture should use that order and confirm that freeing the world afterwards leaves nothing behind.

The fixture currently owns a motion_test::Catalogues member. Members are destroyed after TearDown runs, so UniverseDestroy frees the tiny world while the ship and structure catalogues still exist. At the game's end the catalogues are destroyed first. So if freeing queues, a hold with ships, or a fleet in space with a route in its company's list reaches back into a catalogue, the tests would never catch it. I'll drop the member. SetUp will call ShipCatalogueCreate and StructCatalogueCreate itself, asserting both return 0, before MakeTinyWorld. TearDown will call ShipCatalogueDestroy and StructCatalogueDestroy before UniverseDestroy, with a short comment explaining the ordering.

This is an explicit call sequence rather than a reordered member, which probably could not be placed early enough anyway. Since UniverseDestroy takes &g_pUniverse, I'll add EXPECT_EQ(g_pUniverse, nullptr) so the test also pins down that the pointer is cleared. A sanitizer run would catch any catalogue use during world teardown. The motion_test helper is probably still used elsewhere, so it stays.